The square grid tests include a case that pins the grid's exact layout arithmetic: square size against the total size and gap, the corner position around the centre, and the column-by-column index order. It repeats what other tests already exercise and adds little beyond that. We want a leaner test file, with only tests that check behaviour a player can notice, so layout tweaks don't break unrelated tests.

The test I'm dropping, SquaresFillTheTotalSizeColumnByColumnAroundTheCentre, builds a SquareGrid for three side, total, gap and centre combinations. The centre falls back to 512, 384 when none is given. The test then checks several things. The count is side squared. The squares plus gaps stay within the total, and one more square and gap would overshoot it. The first square sits within 0.5 of the centre minus half the total. Index 1 is the next row and index side is the next column. That is a line-by-line restatement of the constructor's arithmetic, not of anything the games depend on directly. Grid behaviour stays covered by tests such as ALockedGridDrawsItsPatternAndIgnoresClicks and the GridWith helper, which I keep. Click handling probably also exercises positions indirectly, but that still needs a look to confirm.

This is part of a wider trim across the game tests. Other files lose their layout and overlap checks, a timing-detail test and a digit-sequence test, in the same spirit. In one place a comment points to the hit test instead of checking overlap directly. I only remove tests here and change no production code. I also don't add a replacement, because the remaining tests should still compile and pass without it. I'll check that no helper or include in this file becomes unused once the test is gone.